Several GUI test fixtures (the connection tests, the main-window drop tests and the status-window tests) each carry their own identical copy of the same setup. That setup initialises the application, creates a temporary folder with two peers' settings files and receive folders on a free port, and opens main window A. Keeping these copies in step is error-prone. I want one shared setup that all of them use, so that a change to how the two peers are prepared is made once.

Today ConnectionTest derives straight from testing::Test and does the setup itself. Its SetUp calls InitApplication, asserts that Dir is valid, picks a FreePort, and makes the a/in and b/in folders. It writes two settings files with the names ありす and ボブ, then constructs and shows TMainForm A. It also declares InA, InB, Dir, Recorder, Port, SettingsA, SettingsB and A. MainDropTest and WindowsTest repeat this almost word for word. I'll lift the setup into a TwoPeerTest base class in the shared test support header, next to PeerProcess. That header then needs includes for program.h, QApplication and QDir. Inside the relvane::test namespace the names need the app:: qualification.

ConnectionTest adds nothing to SetUp, so it can drop its override and its members entirely and keep only its helpers such as ServeA. MainDropTest and WindowsTest do extra work, so they call TwoPeerTest::SetUp first. An ASSERT in the base returns only from the base's SetUp, so each one checks HasFatalFailure and returns before using A. WindowsTest keeps its TearDown that resets the probes and A. Nothing in behaviour should change, so the existing tests passing unchanged is the check.